Today the options dialog does more than edit options. Creating it reads the settings file and puts the settings in force on the main window. It is also reached through a global pointer. The settings should be loaded and in force from the start without the dialog. The check boxes should stay in step when the settings change somewhere else.

Right now TOptionsForm takes a TMainForm. It registers itself through SetOptionsForm and calls ReadSettings in its constructor, and ReadSettings reads the file at main_->SettingsPath() and calls ApplySettings. WriteSettings writes CurrentSettings back. The toggles write straight into main_->Session().Options(). So the settings only come into force if this dialog happens to be built. A global OptionsForm ties it together, and the check boxes never learn about changes made elsewhere. I'll give the dialog a SettingsStore& and a plain parent widget instead. Each toggle becomes store_.Edit on one field. The dialog connects SettingsStore::Changed to ShowSettings and starts from store_.Get(). ReadSettings, WriteSettings and the global all go.

The main window then loads the store itself in its constructor, either from D.settingsPath or from the default location, and listens to Changed. Whatever used to call WriteSettings at close needs a look, because saving now has to go through the store. One edge case is feedback. A toggle edits the store, Changed calls setChecked with the same value, and that should not toggle again, but it is worth checking. Tests should pin down three things: a dialog built on a store shows its values, a click updates the store, and an outside Edit updates the boxes.